The window's language is fixed when it is created: it comes from TRANSCODA_LANGUAGE and otherwise defaults to French. Users cannot switch between French and English while the program runs, and their pick is not remembered. We want a way to switch language from inside the window. Every text, including the list headers and statuses, should follow at once. The choice should be kept for the next start. When nothing has been asked for or chosen, the starting language should follow the desktop locale.

Today ApplyStartSettings sets the language once, at creation, and ApplyEnglishCaptions only ever turns French texts into English. Nothing can bring French back, and the picture accelerators come from whatever language the window started in. I'm adding a Language submenu to the window's right-click menu, placed after the diagnostic log switch. Its French and English actions call SetLanguage, which re-applies every caption, the list's statuses and the accelerator letters, and stores the choice in the preferences. It is refused while a conversion runs, because texts in the middle of a run would be left mixed. A second entry point such as an environment variable wouldn't help, since the user needs to switch while the program is running.

The starting language becomes, in order: TRANSCODA_LANGUAGE, then the saved choice, then the first locale variable that is set and not empty among LC_ALL, LC_MESSAGES and LANG. C, POSIX and empty locales give French. In the window tests' setup, LC_ALL and LC_MESSAGES are cleared and LANG is set to C.UTF-8, so a test machine's locale can't change the default. A PickLanguage helper triggers the menu action, which lets tests check that the headers switch in both directions.